The route table test has weak spots. The "no desktop session" row runs the same organize of a missing folder as "organize of nothing", but it checks no log lines and no message, so it only proves the exit code. The "naming while the command line works" row sets up an exhibit the lock should keep untouched, which hides what the row is really about. One later row also leaves its target path implicit. Each row should test one thing clearly, and the desktop-less run should be checked for its full output.

Today "organize of nothing" runs `organize /no/such/folder --engine local` with no setup. It expects exit 1 and a full list of log lines, from "—— 开始整理 ——" through the missing-folder failure. A few rows later, "no desktop session" runs the exact same arguments. Its only difference is a setup that removes `XDG_RUNTIME_DIR` and points `TMPDIR` at the world directory. It passes `std::nullopt` for the lines and "" for the message, so it pins down only exit 1. That row's real question is whether the CLI still works and reports normally when there is no runtime directory. The empty expectations never check that.

I plan to fold the two rows into one. I'll move the environment setup into "organize of nothing" and rename it "organize of nothing, without a desktop session". It keeps the existing exit code and line list. The no-session path then gets the full assertion: same banner, same offline line, same scan and mode lines, same failure and summary. I could instead copy the line list into the second row. That would duplicate a long list of strings that must change together. Another option is leaving the first row in a normal environment. I don't think that's needed, because the expected output doesn't depend on having a desktop session. One catch is that the normal-environment run of this route is no longer its own row. Other rows probably still cover organize with `XDG_RUNTIME_DIR` present, and I should confirm that when I'm in the file.

In "naming while the command line works", the setup creates an exhibit "12"/"001" named 玉琮 before taking the main lock. The row expects exit 0, the message "命令行 vitrino-cli 正在处理，请等它完成后，再右键处理。" and the notice "无法开始". Seeding an exhibit suggests the row cares about what happens to its contents. The row's point is only that nothing starts while the lock is held. The sibling "naming while the main window works" already takes the lock and nothing else. I'll reduce this setup to a single `w.hold(ProcessingLock::Owner::main, true)` so the two rows read alike. I need to check that the finderName route on `$D/12` still reaches the lock check and prints the same message when the folder is absent. If it validates the path first, the expectation would change.

The row that stores true and builds a sample shoot under `w.dir / "shoot"` ends with a lambda checking for `kOffline`. The `R` helper apparently takes one more trailing argument after that check. I'll pass "$D/shoot" there so the path this row works on is explicit and not left to a default. I still need to read `R`'s signature to confirm what that parameter means. It is probably the path used for the undo or follow-up step. I also need to confirm that "$D" expands there the same way it does in the arguments.

In the end, the test should pin down that the CLI writes the complete, unchanged log and exits 1 without a desktop session. The lock row should refuse to start with only the lock in place. The sample-shoot row should act on the shoot folder explicitly.